The end-to-end tests wait for a visible PlatformForm window with a given caption by hand-written polling loops in more than one place, and the copies have drifted apart. One shared, consistent way to find such a form is wanted, so that the tests agree on which window they get.

Today SetupProgram::Form polls e2e::TopLevelWindows(id()) under e2e::WaitUntil, matching ClassName against L"PlatformForm" and WindowText against the caption. It returns the first match, with a caller-supplied timeout_ms. The other test file's WaitForForm does the same check through its own local WaitUntil, whose arguments run in the opposite order. Its loop never breaks, so it keeps the last matching window. The two copies are nearly identical but not equal. The class check matters because the application's own window also carries the title "Install".

I will put one helper in the e2e namespace, WaitForWindowOfClass(process id, class, caption, timeout), and make both callers thin wrappers. Form passes its timeout_ms through. WaitForForm relies on the helper's default timeout, which probably needs to match the old kWaitMs; I still need to check that. The helper should keep first-match semantics and return nullptr on timeout. A test should pin down both: the right form comes back when the "Install" application window is also present, and a missing caption gives nullptr.